The test "is this man a pawn of either colour" is spelled out by hand in several places: key previews, make, the fifty-move count, and move notation. Two notation files each keep a private copy, as they do for the square-name check. I want one shared definition so these places cannot drift apart.

In PreviewKeys I check the mover against W_PAWN and B_PAWN to decide whether the pawn hash changes. I check the captured victim the same way. Make and CountFiftyMoves repeat that comparison. Two notation files each define their own IsPawn and NamesSquare in local scope. If pawn handling ever changes, or someone gets one of these comparisons wrong, the pawn keys from PreviewKeys and from Make could disagree, and that would be hard to notice. So I am putting IsPawn next to ManEntry in the pieces header as an inline constexpr, and NamesSquare next to square_names.

Each call site then uses the shared helper, and the private copies go. The notation file that did not yet include the pieces header now needs to. The meaning stays the same: the colour index is still code == B_PAWN, and the posInfo rule for promotions is untouched. A test should check that PreviewKeys matches the hashes Make produces for quiet pawn moves, pawn captures, captures of pawns, and promotions.